When memory runs out during a shipmatch run, the run does not end in the expected way. An allocation failure while loading the tables, building the index or copying a file name escapes as an uncaught exception instead of ending the run with the out-of-memory message (41) and its condition as the exit status. Even the fatal-diagnostic path allocates as it composes its text, so it can fail exactly when it is needed. The run should still report message 41, close every unit and exit with the right status, giving up only the optional parts of the report when memory is short.

At present runShipmatch has no handler for std::bad_alloc. Any allocation that fails inside it propagates out, and the failRun path is never reached. failRun itself builds its output by concatenating composeFailureLines(failure) with composeTraceback(). Both return strings, so under memory pressure the diagnostic can throw while it is being written, and closeAllUnitsQuietly and exitProcess never run.

I'll make runShipmatch a function-try-block that catches std::bad_alloc and calls failRun with a Failure carrying message::outOfMemory. By the time the handler runs, the locals, config included, have been destroyed, so whatever the run held has been given back. That gives composing the message a better chance than catching near each allocation site would. failRun becomes noexcept and degrades in two steps. If the traceback fails to compose, I drop it and keep the failure lines. If the failure lines themselves cannot be built, I compose only the diagnostic line into a 1024-byte stack buffer through composeDiagnosticLine, which takes the condition, unit and name. I still need to confirm that composeDiagnosticLine really doesn't allocate and stays within its buffer. In every case the units are closed and the exit status is the condition. Passing failure.name by reference is fine because nothing there needs to copy it.

Elsewhere, the code that connects a record file also has to handle bad_alloc when constructing the RecordFile, because it copies the name. It should close the opened handle itself, since the file does not own that handle yet, and return a unit failure with an empty name. Tests should force allocation failure at several points and check three things: the message-41 output, the exit status, and that the output drops the traceback first and then the system error line.